Loading a long impulse response the first time is slow, and most of that time goes to page faults on freshly allocated memory. Today every large buffer is first touched on the one loading thread, one after another. For a single convolution stage that means the large input ring is cleared and the response spectra are built in sequence. For a mono response, the second channel's buffers are allocated and cleared only after the first channel has finished building. I want a first load to overlap that first-touch work across threads, so big responses load noticeably faster. The audio output must stay sample-for-sample identical.

Right now `SingleConvolver::init` sets the sizes inline and calls `prepareSignalBuffers`, which resizes the FFT buffer, the input ring and the spectrum arrays. The resize clears them. Only after that does it call `findOrBuildSpectra`. The ring holds `floatsPerRun(segmentCount) * runCount` floats, so it is the largest buffer in a stage, and clearing it faults in every page. Building the spectra does not read the ring. That makes the ring clear an independent piece of first-touch work I can run alongside the build. I'll pull the size computation out into `setShape` and the ring size into `ringFloats`, because init, the sharing path and the new preparation path all need them.

In init, when the ring's byte size is at least `bytesWorthAHelperThread`, I'll allocate it without clearing through `resizeUncleared`. Then `runBoth` clears the ring on one thread while the spectra build on the other. I'll keep the allocation itself on the calling thread, so the memory comes from the same allocator arena this thread always uses. Moving the allocation to the helper thread would be simpler, but it could spread a stage's buffers across arenas. Small rings aren't worth the cost of a thread, so they keep the plain path: `prepareSignalBuffers(true)` followed by the build.

The mono case is the bigger win. At the moment the right channel waits for the left to finish and then `initSharingResponse` releases and reallocates it. I'll add `prepareToShare(blockSize, irLength)`. It waits on `busy`, releases anything it holds, sets the shape and takes the signal buffers with the ring left uncleared. It builds no spectra, so the stage stays not ready. The engine can then reset the right channel on one thread while the left channel inits on the other. For this to work, `initSharingResponse` must stop releasing unconditionally. It will release only when the other stage has no response. Otherwise it clears `ready` and `response`, copies the shape, and calls `prepareSignalBuffers`. I need to confirm that function keeps buffers that already have the right size and only clears them, rather than reallocating, since otherwise the memory taken ahead is wasted. The uncleared ring must be cleared by reset or by that call before any processing.

There are edge cases. Memory prepared for a different length or block size must simply be resized, with no stale state carried over. A zero or negative size in `prepareToShare` must leave the stage released. `DoubleConvolver` needs a matching `prepareToShare`. It should run the same trimming and stage plan as init, build its stages without spectra, and leave `ready` false. The engine's `makeConvolvers` should only go parallel for mono responses; true stereo keeps two plain inits. The decoder's buffer clear could get the same two-way split.

Tests should check that a convolver prepared ahead and then shared produces exactly the same samples as one shared without preparation. They should also check that it reports not ready until sharing happens. Finally, preparing for a shorter or a longer response than the one finally shared must give the same set of tail stages and the same output.